Wiping a file that has hard links ignores the other names. When the job holds only one of several names, the shared content is overwritten, and every name outside the job, which the user never chose, sees it destroyed. When the job holds several names of the same file, the content is overwritten once per name. The wanted behaviour: overwrite a file's content only once per job, and only when every name it has is in the job. Otherwise, remove just the chosen name if removal was asked, warn that the content stays, and report the job as incomplete.

Today `wipe_file_item` reaches the item and fills in `found`. It works out the overwrite reach for the name and, unless simulating, clears the read-only attribute and opens a `file_writer` on that name with `open_at`. Then it runs `drive_poller`. Nothing checks `found.links` or looks at whether another job item names the same file id. So a hard-linked file is treated like any other: its data is overwritten through whichever name comes up. If a second name of the same file is in the job, the whole overwrite runs again.

The cause is that the job does not know how many of a file's names it holds. I want a per-job count keyed by volume and file index, `job_.names_held`, and a set of files whose content is already done, `job_.wiped_content`. The count is compared with `found.links`. If the file's content is already in the set, only the name is handled, with no warning. If the file has more links than the job holds names, the content must stay. The name is still removed when asked, the line ends with a warning, and the item is marked shared and counted so it is probably not taken as fully done. The job is also flagged incomplete. A missing entry counts as one name. Where `names_held` gets filled while the job is built still needs a look, along with the new `links` field on `job_item`.

Refusing such files outright would leave the user's name in place for no reason. Overwriting anyway is exactly the harm to avoid. So the name-only path goes through a new `remove_name_only`. It does a plain `rename_and_delete` with the configured rename count and reports the content left behind separately from any removal error.

The link count read at the start can go stale: another program may add a name between the look and the open. So `open_at` should take the expected name count, and the writer should say via `other_names()` whether the file now has more. In that case I restore the read-only attribute I just cleared and fall back to name-only removal. In simulate mode the content counts as done, so a second name of the same file is not reported twice. After a real run it is only marked done when `drive_poller` returns 0. In `wipe_listed_file`, a name that is gone after the write no longer holds the content, so its count drops, never below zero. If the first name fails but is removed, the later names are probably compared against a link count that has dropped too.

Tests should cover these cases. First, two links with only one in the job: the content is intact through the other name, the chosen name is gone, a warning is logged and the job is incomplete. Second, both links in the job: the content is overwritten once and both names are removed. Third, a name-only case without removal, where the name stays. Fourth, simulate mode with two names in the job. Finally, a link added after inspection should leave the content and the read-only attribute as they were.